The optimise command answers a couple of specific questions from its console dialogs (reopening the named location, and going on with feed weights only when diets come from the grid) through a one-off dialogs subclass with hard-coded text checks. Other commands will need the same. I want console dialogs to accept canned answers for given questions, so no command needs its own subclass.

Right now RunOptimiseCommand builds an OptimiseDialogs, a local subclass of ConsoleDialogs. Its Ask override first calls ConsoleDialogs::Ask, probably so the question still goes to the messages stream. It then returns Yes when the text starts with "Do you want to reopen this location " or equals kGridCostQuestion, and No for everything else. That works, but the question texts are buried in an override, and any other command wanting scripted answers has to copy the pattern. I'd rather give ConsoleDialogs a small table of preset answers keyed by question text, with the constructor's default answer (No here) as the fallback. A callback hook would also work, but a table is easier to read at the call site and covers what we need.

Matching needs care. The reopen question was matched by prefix, because the location name follows it, while the grid cost question was an exact match. If presets match by prefix, the grid entry would also catch any longer text that starts with it. I think that's acceptable, but I'll check the wording of the other questions. The base Ask must still log the question before returning a preset. Tests should check that the reopen question with any location suffix gets Yes, that kGridCostQuestion gets Yes, that an unrelated question gets the default No, and that each question still shows up in the messages output.